When stereo_create_grid is given a hash table much smaller than the image (even a single bucket), every vertex lookup scans a long chain. Build time then grows with the square of the vertex count. Lookups should stay short whatever table size is requested. The "Max nbr of verts in hash table" statistic should keep reporting the requested table as before, and callers should be able to learn the longest chain scanned.

Today stereo_create_grid allocates exactly hash_table_size chain heads and hashes every vertex into them. With a tiny table, each lookup walks nearly all vertices, so runs with a small requested size slow down badly. I plan to grow the bucket count to a quarter of the pixels when the request is far below the image size, through hash_table_effective_size, and use that count for the heads and terms. I will keep vertex numbering in raster order. The printed "Max nbr of verts in hash table" must still count the fullest bucket under the requested size, because that is what the classic run has always printed. The out-of-grid fallback in chains_bucket can no longer call hash_table_bucket, because the grown table may be too large for a 32-bit hash, so it needs a 64-bit version of the same hash.

The header gains a plongest_chain out-parameter that may be null. Both existing callers pass nullptr. A test should cover several grid densities and requested sizes from 1 up to 100003. It should check that the printed statistic equals the fullest bucket computed with hash_table_bucket at the requested size, and that the longest chain stays between 1 and a small bound such as 16.